The camera download operation still reaches for process-wide singletons. It posts its reports to the shared main queue, imports files into the shared photo library, and falls back to the installed context's camera port. It also places its progress box, releases worker queues and paces its poller through ambient globals. That ties every download to one global app and stops two screens from running with different contexts. It also makes it hard to test with fakes. The download, and the delete operation next to it, should run entirely against the context of the screen that starts it.

Today DownloadOperation takes a pool and an optional CameraPort, and nothing else. When no camera is passed, the constructor takes installedContext()->cameraPort(). postProgress, and the worker's end-of-run reports to finishDownload and failedDownload, go through platform::MainQueue::shared(). importFile asks platform::PhotoLibrary::shared() for the library. Every teardown path calls releaseQueue with only the queue. That covers the destructor, initial, finishDownload, failedDownload and cancelOperation. showProgressDialog gets no window, so it must find one on its own, and operationSleep in runPoller takes only the interval. Each of these is a hidden dependency on a global, and that is the thing to remove.

The plan is to make the context an explicit constructor argument and store it as context_, an AppContextRef. Every one of these seams then comes from it. The main queue goes to the base class, CameraFileDownload(context->mainQueue()), so the class's own posts become mainQueue()->post. The photo library becomes context_->photoLibrary(), and the progress box gets context_->keyWindow(). Queue release goes through a small private release() helper that passes *context_->globalQueues() to releaseQueue. That spares the five call sites from repeating it. The poller's sleep gets *media_, from mediaSeamsOf(*context_), so pausing is governed by the context's media seams. The camera fallback becomes context_->cameraPort().

One ordering problem shapes the constructors. The base-class initializer needs context->mainQueue() before any member exists, and the public constructor has to tolerate a null context by resolving it through contextOrInstalled. Doing that resolution inline in several initializers would call it repeatedly or dereference null. So the public constructor delegates to a private one tagged with an empty Resolved struct. By then the context is known to be non-null, and every initializer can dereference it freely. The tag keeps the two overloads apart and documents that promise. It also explains why `explicit` goes away: the public constructor now takes at least two arguments.

Members initialize in declaration order, so the header must declare context_ and media_ before camera_ and totalCount_. camera_ reads context_, and media_ reads *context_. pool_ stays first because totalCount_ reads it. The destructor also uses context_ through release(). Since members are destroyed only after the destructor body runs, context_ is still alive there, so that is fine.

Other code has to follow. Both initWithOperationArray overloads gain a context parameter, which the pool-reference form forwards. mediaCameraFileDownloadMaker's lambda now receives an AppContextRef and passes it on, so the CameraFileDownloadMaker type has to change wherever it is declared and invoked. That still needs a look. DeleteOperation gets the same treatment in parallel: the same Resolved delegation, the same release helper and keyWindow placement, and DeleteJob built with the context's main queue. The platform/main_queue.h include can go from this file. Other callers that construct either operation with the old signatures will need updating, and I should grep for them.

Tests should build a DownloadOperation with a fake context. They should check that progress and finish or fail reports land on that context's main queue and not the shared one. They should check that an imported photo goes to the fake library, and that a null camera resolves to the context's port. Cancelling or finishing should release the queue through the context's global queues, and the poller's sleep should honour the fake media seams. They should also confirm that a null context still falls back to the installed one without crashing.